The YAJL result printer cannot tell when the stream underneath it refuses bytes. YAJL's print callback has no way to report a failed write, so generation carries on and the printer reports success while output is silently lost. It should stop and answer false from the first operation whose bytes were refused. Number output should also be pinned down: integers as plain decimal digits, and doubles in their shortest round-tripping form, with whole reals keeping ".0" so they read back as reals. NaN and the infinities should be refused rather than written as some other value.

Right now Query_Result_YAJL_Printer holds only a yajl_gen, and each operation succeeds exactly when that generator call returns ok. The generator writes through IO_Base::yajl_print, but that callback cannot return an error, so a refused write never reaches the generator's status. I can't make YAJL report it, so the printer needs to know the stream. I'll add a second constructor that also takes a plinth::IO_Base*, which is not owned. A private done(status) helper will treat an operation as successful only when the status is yajl_gen_status_ok and either no stream was given or out_->failed() is still false. The single-argument constructor keeps its current behaviour because out_ defaults to nullptr. Each operation's body then needs to route its status through done, in the source file. The check has to come after the generator call, so the operation whose bytes were refused is the first one to answer false. After that every call answers false, because failed() stays set.

For numbers I want to avoid printf, since it depends on locale and precision. Integers go out as decimal digits. Doubles use the shortest form that round-trips. If that form has no fraction or exponent I append ".0". print_double returns false for NaN and both infinities, which matches the generator's own double call. Tests should cover a stream that fails partway, checking that the refusing call and every later one return false. They should also cover 1.0 printing as "1.0", shortest forms such as 0.1, large exponents, negative zero, and NaN and ±inf being refused.